Exporting the current view to a picture file (PNG, SVG or PDF) does not follow the same write rules as the program's other file output. When an export fails, the only message is "Cannot write the file …", which never says why: a missing folder, a file that cannot be replaced, or a failure while finishing the write. The export should still replace the target only when the picture is complete, so a failure never leaves a half-written or damaged file. It should also report failures in the same specific terms as the program's other writes.

Today ExportViewFile checks the size against MinExportSize and MaxExportSize and opens a QSaveFile on the target. It then hands that device to the painter for each format: the PNG is saved into it, QSvgGenerator gets it as its output device, and QPdfWriter is built on it. At the end it calls commit(). Every failure, from open, the PNG save or commit, becomes the same generic "Cannot write the file " + path. The shared atomic-write layer in io/AtomicFile.h already returns a Status with a message that explains the problem, and the PNG and PDF saving in the surface code is moving onto that layer. This export is the one path that still keeps its own write scheme and its own vague wording.

I'll use PendingFile here. Create sets up the pending target and gives back a Status, so I can return its message directly. Each painter then writes by file name to tempPath() rather than to a shared device, and Commit moves the finished file into place and returns its own Status. I'm choosing file names over a device on purpose. A paint device that is handed a QIODevice might close it when it finishes, and QSaveFile does not allow that, so I'd rather not depend on how each writer treats a device; that behaviour still needs a look. The PNG save names "PNG" explicitly, so the temporary name's extension does not matter. The QSvgGenerator and QPdfWriter objects live inside their case blocks, so they are destroyed and have finished writing before Commit runs.

The early return when the PNG cannot be saved, and any failure in Create, must leave the target untouched and the temporary file gone. I still need to check that PendingFile cleans up when it is destroyed without Commit. Tests should cover three cases: an export into a missing directory returns the layer's message and creates nothing; an existing target survives a failed export unchanged; and a successful export of each format leaves a complete file with no temporary file beside it.